UserDefaults accepts dictionary keys, both top-level and nested inside stored values, that are not well-formed UTF-8. Those bytes are written as U+FFFD, so after a restart the key comes back different, and two distinct keys can collapse into one. Such keys should be refused, so that what is read back always matches what was stored.

Today `UserDefaults::setObject` checks the key by wrapping it in `plist::Value(key)` and calling `plist::findUncarriedCharacter`. That catches characters XML cannot carry, but invalid UTF-8 passes, and the header says so outright: it is stored and written as U+FFFD. For a string value that is a tolerable loss. For a key it is not, because "caf\xE9" and "caf\xE8" both read back as the same key, which may be one that already exists. Keys inside a stored value have the same problem and are not checked at all.

I'll add two plist functions next to `findUncarriedCharacter`. `findKeyProblem(string_view)` walks the key with `decodeUtf8`, reports "invalid UTF-8" for bad bytes and the character description otherwise. `findMalformedKey(Value)` walks arrays and dictionaries iteratively, like the existing check, so deep nesting cannot exhaust the stack, and it reports "invalid UTF-8 in a key". `setObject` then prefixes either result with "the key holds" or "the value holds". Invalid UTF-8 in string values is still stored. The tests should pin the exact messages for a bad top-level key and for two colliding nested keys, and the setObject comment needs updating to match.